When one file runs past the watchdog's timeout but finishes within its grace period, the parallel scan silently stops early. Other workers ask for their next path while that file is overdue, the watchdog refuses them, and the walk is ended as if it had run out of paths. Every file after that point is never examined, and the scan still reports success. The scan should instead wait until the watchdog accepts work again and then examine every path of the walk. The watchdog should also identify each file by its actual path bytes.

Today the job-fetch loop converts each walked path to text with common::lossy_utf8 and hands that to watchdog_->on_work_start. If that call returns true, which happens while another worker's file is overdue, the loop calls end_of_paths() and returns nullopt. A single slow file therefore cuts the walk short for everyone. Paths already pulled from the walker, and all paths behind them, are dropped, and nothing tells the caller the scan was partial. The refusal is only temporary: once the slow file ends, the watchdog takes work again. It will also end the process itself if the file never ends. Treating a temporary refusal as the end of the walk is the bug.

The fix is to keep offering the same path until the watchdog accepts it. I'll put this in a small helper, admitted(worker, path), that loops on on_work_start. Between attempts it waits up to 10ms on room_ under mutex_, with stopping_ as the predicate, and returns false if the stream is being torn down. The other obvious shape is a blocking wait for a signal from the watchdog that it takes work again. As far as I can tell the watchdog offers no such notification, so a short timed wait is the simplest correct option. Waiting on an existing condition variable with the stopping_ predicate lets destruction end the wait promptly, assuming the teardown path notifies room_. I need to confirm that. I also need to check that the fetch loop never runs with mutex_ already held, because admitted takes that lock itself. When admitted fails, the loop just returns nullopt without end_of_paths(), since the stream is stopping anyway.

While I'm here, the watchdog should know a file by its raw path bytes, not its lossy UTF-8 rendering. Two distinct non-UTF-8 paths could map to the same text and be confused or dead-listed together. So on_work_start and dead_letters_->is_dead_listed will get **item directly. The lossy text is computed afterwards, and only for job.text, which file_items_ still uses. Whether the dead-letter store matches on raw bytes consistently with how it records them still needs a look.

The same identity has to hold wherever a file re-enters its slot. The budget wait in the reader re-arms the watchdog with on_work_start after blocking for read budget, and today it passes file.text. So FileInFlight will carry the path instead of the text. run_file then needs the raw path before it gets moved into factory_ and file_items_, so I'll change its signature to take seq, path and text separately instead of the whole Job. It builds FileInFlight from the path, passes the path to factory_, and then moves path and text into file_items_. The dead-listed branch stays as it is: it calls on_work_finish and continues to the next path.

Edge cases: a worker may be refused many times in a row while the overdue file keeps running. That is fine, because the path stays held in the local item and is offered again. If the overdue file never ends, the watchdog ends the process, so the loop cannot spin forever. Workers waiting for admission hold no read budget, so they don't hold back the slow file.

The test should run with several workers and a short timeout, with enough paths that the walk is still in progress when one file goes overdue. The file should be released within grace. The test should then assert that every path was examined exactly once, that the walker handed out all of them, that the scan returns success, and that the watchdog's slow-file message names the file. Run it in a death-test child so the watchdog's process handling stays contained.